Several sources, this one included, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and one include block is out of order. Running the formatter therefore produces a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks are clean and later diffs show only real edits.

The code here works. The problem is layout only. The `lstSelected` entry in `kEntries` puts its English tooltip on a line that probably exceeds the configured column limit. In `wizardStepText`, the ternary that picks "Schritt %1 von %2" or "Step %1 of %2" is broken at the operator, where the formatter would instead break after the assignment and keep the whole ternary on one line. The same pattern appears elsewhere: a test's `Case` initializer list, a `while` condition in `withReadableSelection`, a key check in `ClickableLabel::keyPressEvent`, and the `QAccessible`/`QApplication` include order. I am applying the formatter's output rather than rewrapping by hand, so that a later run leaves these files untouched.

The risk is changing a string by accident. Every German literal with `\u00fc`-style escapes, and every empty tooltip slot, has to keep its exact characters and position in the `Entry` fields. No new test is needed. The existing accessibility test, which checks the spoken names and step texts in both languages (1033 and 1031), should pass unchanged and confirms that nothing visible has moved.